Several tools that read archive movie entries each keep their own copy of the movie prefix size and head size. They also keep their own idea of what makes an entry a movie. These copies can drift apart. The verifier, exporter and packer should read movie entries the same way. A change in one place should then reach all of them.

Today the verifier's checkEntry reads a movie entry by asking the archive for only a local head size, kMovieHeadBytes. That is 16 bytes, enough for checkMoviePrefix to look past the prefix at the MPEG pack start code and the byte after it. The packer and exporter each define a 6-byte prefix. The entry checks hard-code the skipped prefix and the pack code. The movie entry layout is now moving into a shared header, movie/movie_entry.h, with movieEntryFault and its constants. So the verifier should also read the head length from there, as kMovieEntryHeadBytes, and stop keeping its own 16. That way the head it reads always covers what movieEntryFault inspects.

Only the constant changes here. Reading the whole entry for other roles and the sound path stay as they are. I should make sure kMovieEntryHeadBytes is at least the prefix plus the five bytes the check needs. Otherwise valid movies get reported as not MPEG. A test should verify a correct MPEG-1 movie entry and still report "not MPEG-1" for an MPEG-2 one.